Retry-After parsing depends on libcurl's date reader only to turn an HTTP-date into a time. That ties this small parser to curl. The project is being ported to Windows. Retry-After should keep accepting HTTP-dates and delay-seconds as it does today, without needing curl just to read a date.

Today parseRetryAfter takes plain delay-seconds first. Otherwise it requires the value to open with a day name, copies it into a std::string, and calls curl_getdate with a pointer to now. A result of -1 means no date. A date at or before now gives 0, and anything later gives the difference in seconds. The only reason this file includes curl is that one call. I'd rather not reach for curl's date reader just to parse a header, now that other platform code is arriving, such as a Windows file sink. So I'll route the call through a small helper, parseHttpDate, declared in web/http_date.h. It takes the string and now, and it keeps the same -1 convention, so the code after the call stays unchanged.

The day-name guard stays. The platform's date reader may well be lenient too, so the comment should stop naming libcurl. The new helper still needs an implementation and a build entry for each platform. The existing test RetryAfterAsADateCountsFromNow still covers the date path. It builds the date with std::gmtime rather than gmtime_r, which is probably for portability. Tests should also check that a past date yields 0 and that a garbage value with a day name yields nullopt.